When the local database connection drops while the till service runs, for example after a SQL Server restart or a network drop, the service does not notice. Each later cycle goes on with a dead connection. A connection lost during start-up is not caught either.

The service should open the local connection again before a cycle reads anything. It should wait and retry while the connection cannot be opened, and report the database as down. A start-up that loses the connection should stop with a clear cause.

Today RunCycle goes straight to the head-office connection and never checks the local one. At start-up, when ConnectDB_TIL fails, localDatabaseDown_ is set only by whether the connection is open and the connector is not SQLite. After that, a connection lost during CheckVersion or SysTillDBMods_Update does not end the start-up: a failed build just logs "schema build did not complete" and the start-up carries on.

The Database class now keeps a sticky connectionLost flag with a reason, and I will build on it. I am adding LocalConnectionUp at the top of RunCycle. It reopens the connection, and if that fails it waits the reconnect wait and skips both queues. I am also adding LocalConnectionLostAtStart, checked around the schema build and the version check, so the start-up logs one line naming the cause and ends as it does for an unreachable database.

The red panel and the wait logic in the head-office failure path should be shared with the new local path rather than copied, so I will factor them into ShowConnectionFailed and WaitAfterFailedConnection. The localDatabaseDown comment has to cover both the start-up case and the mid-run case. Tests should cover four things. A lost connection followed by a cycle should reconnect and go on reading. A reopen that fails should wait and set localDatabaseDown. A loss during the schema build should end the start-up. A login that is refused should not count as the database being down.